Tests that start a helper process, such as one running as another user to keep re-pointing a directory link, only stop it on the normal path. If a test leaves early through an exception or failed assertion, the helper keeps running. Every exit path should stop it.

Right now the test keeps the helper's pid_t from startAsNobody and calls stopAnotherUser(flipper) once runCommand returns. The helper's loop only returns when symlink or rename fails, so in practice it runs until something stops it. If runCommand throws, or a later edit puts an ASSERT between start and stop, the stop call is skipped. The helper then keeps flipping the link after the test is over and can disturb later tests. The same pattern appears in sibling tests, including ones that start plain processes with ASSERT_TRUE waits in between.

I'll wrap the pid in a scope-bound ProcessGuard and probably confirm that it is available in the shared helpers. The explicit flipper.end() stays right after the runs loop, because the link has to stop moving before readFile(roots) is compared against product. The guard is only there to stop the helper on early exits. This is better than putting a try/catch around every use. A check worth adding is that ending the guard early and then destroying it does not try to stop or reap the process a second time.